Parsing reStructuredText inline text and ordered-list markers does more work than it should. Plain text is gathered one character at a time, and marker digits are copied into a fresh string before they are checked. On large documents this wastes time and allocations. Parsing should get cheaper while producing exactly the same block and inline output as it does today.

Today `parse_rst_inlines` walks the text, and every byte that starts no construct goes to `run.add_text(c)` as a single `char`. The shared gather is being changed to hold either a view into the source or an owned string. If I hand it `text.substr(i, 1)`, it can probably extend a view over consecutive bytes and copy once at flush time. A lone `char` would force it into owned mode. The org and markup readers get the same treatment, so their single-character calls pass source slices too. `is_inline_special` runs on every byte, so I swap its chain of comparisons for a 256-entry table built at compile time. The index is cast to `unsigned char` so that non-ASCII bytes, which are negative where `char` is signed, still land in range and read false. `match_rst_ordered_marker` copies the leading digits into a `std::string` through `take_leading_digits` just to test them. I scan with `is_ascii_digit` and keep a `string_view` instead. I still need to check that `parse_decimal_u64` accepts a view.

Behaviour must not move. Tests should pin down plain runs mixed with backslashes, backquotes, stars and brackets, including unclosed ones, along with UTF-8 text. They should also cover markers with no digits, a missing ". ", and numbers too large for 64 bits, which must still be rejected.